When a print job is sent to PDF and the painter cannot start, for example because the target folder does not exist, the error still says the printer "did not start the job". It should instead say that the PDF file could not be written and name that file.

In runPrintJob, a failed painter.begin on the printer always reports "Printing failed: the printer \"<name>\" did not start the job." When the QPrinter's output format is PdfFormat, no physical printer is involved. The likely cause is that the output file cannot be created, for instance because its folder is missing. Quoting a printer name there misleads the user. So I branch on printer.outputFormat(). For PdfFormat I report "Printing failed: cannot write " followed by outputFileName(), converted with toCp1252 the same way the printer name is. Every other format keeps the existing message. The function still returns false in both cases.

A test should start a PDF-format printer whose output file is in a nonexistent subfolder. It should check that runPrintJob returns false and logs exactly one entry with that text and path.

While here, in printToPdf I'll add a comment on the setPermissions call. It explains that the private temporary file was owner-only, and the finished PDF is widened to an ordinary document of the user's.